When a screen comparison test fails because too many pixels differ from the stored reference PNG, the failure message only gives a count of differing pixels and the reference name. There is no way to see what was actually rendered without rewriting the reference. On a mismatch, the test should save the rendered frame somewhere temporary and say in the failure message where it is, so people can compare it against the reference.

Right now the comparison crops the render, converts it to BGRA in `got`, and writes a PNG in only one case: when the reference under tests/data is missing or VN_WRITE_REFERENCE is set. Otherwise it loads the reference and counts pixels whose largest channel difference is over 24. If `off * 500 >= got.size() / 4`, it returns "N pixels differ from name" and throws the frame away. To diagnose the failure, someone has to set VN_WRITE_REFERENCE, which overwrites the good reference. Reference PNGs should only be replaced on purpose.

I'll move the png_image setup and png_image_write_to_file call into a small local lambda that takes a destination path. The reference-writing branch then calls it with `path`, and the mismatch branch calls it with `::testing::TempDir() + name + "_seen.png"`. That way nothing under the source tree changes on a failure. The mismatch threshold and the success path stay the same. The new failure text names the saved file. TempDir probably already ends with a separator, but that's worth a check on each platform. A check here would force a mismatch and confirm that the _seen file exists and that the reference file is unchanged.